Today a whole backup can only be restored through the graphical program, so a server with no display, or a script, cannot bring a backup back. Users want to restore from the command line, either from a backup location into a target folder or through a saved task into a target folder. It should run unattended and report on standard output and error.

In main, the argument dispatch already has headless forms. One of them is the check command, which sets up a QCoreApplication, marks the run unattended with gblnUnattended and calls RunCheckCommand with the task file and the remaining arguments. Restoring has no such path. A restore request would go on to the GUI start, which is useless without a screen. I'll add a branch beside the check one that recognises two forms. The first is "--restore SOURCE TARGET …", where --restore is the first argument. The second is "TASK --restore TARGET …", where it is the second. Both forms get the same non-GUI setup: selectSettingsHive, SetApplicationTitle, LoadLanguage and the unattended flag. Then they hand off to RunRestoreCommand or RunTaskRestoreCommand, passing stdin and two streams, one for stdout and one for stderr. The task name goes through WithTaskExtension, the same as for the check command.

The work itself lives in the restore command module, which probably needs a header and an implementation. The engine's RestoreAt also takes a target descriptor and password candidates. Argument order matters. This branch has to come before the windowless child-print branch and before the GUI start. Tests should cover both command forms doing a round trip from plain, versioned, packed and encrypted backups, locally and over FTP. They should also cover a website task being restored through the task form.